The drawing and overlay test suites have grown into a large set of narrow cases. Many of them repeat a check that a neighbouring test already makes, or pin down minor details. They slow every change to the overlay code without adding much protection. The suites should be trimmed to the tests that carry real weight, and the behaviour they already guard should stay covered.

In this file, DeviceRegionIsExactOnScale2 checks that draw::drawnDeviceRegion maps a half-point FillRect at scale 2 to one device column, QRegion(201, 0, 1, 20). KeepsFarApartRectsApart checks that draw::mergedRects leaves two distant rects and an empty one as two results. Both are narrow. The drawnRects cases, such as AClippedGroupCountsAsItsClip, still exercise the rect computation. JoinsAMovedCrossIntoFewRectsCoveringEverything still requires every input rect to be covered by the merge. I am dropping these two and leaving that broader coverage in place. I am not rewriting them as parameterised cases, because the goal is fewer tests, not a different layout of the same ones.

The same pruning applies across the sibling suites. It takes out some parameter rows (scale_1, scale_1_5, fill_rect bounds, pop_draws_nothing), the loupe hint and non-square cases, the distance-label placement tests, the fake measurer test, and most of the menu shortcut expectations. Nothing in production code should change. After trimming I need to check that each file still compiles cleanly and passes. Removing helpers' last users may leave unused functions or includes, and those probably need a look.